The recording UI callback used by the controller tests answers every question with 0 and remembers nothing about them, apart from the newer-revision question. Tests therefore cannot choose how the user answers the "stop the licence download?" and "reboot needed" prompts, and cannot check whether or how often those prompts were asked. The new licence-download and previous-settings tests need both abilities.

At present the fake UI callback has one configurable answer, `newerRevisionAnswer`, and it records the revisions asked about in `newerRevisionsAsked` and every shown message in `shown`. `askStopEulaDownload` and `reportRebootNeeded` both return 0 and leave no trace. The licence page logic tests include a download the user stops. Driving that from a test means the stop question has to return a value the test chooses. The test should also be able to assert that the question was actually reached. The reboot report probably needs the same treatment for flows where a reboot can come up.

I'll follow the existing pattern with plain public members. Each of the two methods gets an answer field, `stopEulaAnswer` and `rebootAnswer`, and a counter, `stopEulaAsked` and `rebootAsked`. The method bumps its counter and returns its answer. Both answers default to 0, so tests that don't touch them behave as before. A counter is enough here because neither question takes arguments, so there is nothing more to store. The stop question is likely asked from a download thread, and these are plain ints, so a test should read the counter only after it has waited for the download to finish. The header comment needs to list the three questions whose answers tests set. Tests should pin down that a nonzero stop answer cancels the download, and that the counters match how often each prompt appears.